The language server manager currently needs a whole project configuration just to start a server, even though it only uses the server settings and the project folder. That forces callers and tests to build full project objects and ties the LSP layer to the project module. The manager should be constructible from just the server settings plus the folder path.

Today LanguageServerManager holds a ProjectConfig, exposes it through project(), and pulls only two things out of it. In startServer it reads languageServerConfig.serverType, and it hands the whole ProjectConfig to SourceKitLSPServer, TypescriptLSPServer and SolargraphServer. In initializeParams it reads directory for rootUri. The SourceKit and Typescript clients get m_project too. So the header includes project/ProjectConfig.h, and even the status indicator tests construct ProjectConfig{}. I want to take the server config and a std::string directory as two separate constructor arguments, store them as m_config and m_directory, and expose config() and directory() in place of project().

Putting the directory inside the server config would have kept a single argument. But the directory belongs to the project folder rather than the server settings, so I keep it separate. This ripples outward. The server launchers need to take config and directory, and the SourceKit and Typescript clients seem not to need the project at all. The LanguageServer enum is now used directly instead of ProjectConfig::LanguageServer. The test helpers need to change too: FakeServer probably needs a projectDirectory() accessor, and serverConfig should no longer take a directory. The test for the ModelData overload of the status indicator probably moves elsewhere once the lsp tests stop depending on the project module. Tests should pin rootUri to the passed directory and the server type to the one in the config.